While a level is being played, there is no way to see which keys do what. The player should be able to call up a card of the play keys mid-level without the game clock or the ball moving on. Closing the card must not pass a key into play, and the level picks up where it stopped.

In this file, hookKeys samples the direction, the action key and ESC once per frame into KeySample for the simulation. Nothing lets the player pause for help. The card helper comes from game/g_cards.h, and the editor and title screen call the same pair, keyCardAsked and showKeyCard. The right spot for play is the top of hookKeys, before any key is read. There the card sits between two frames, so the clock and the ball stand still while it is open. Because the keys are sampled only after the card has gone, the key that closed it does not reach play. I call presentFrame afterwards so the frame shown before the card appears again.

I also expose windowHooks through windowPlayHooks, declared in the header, so a front end such as practice can reuse the window hooks and swap out a few. A test should check that the clock does not move across a card, and that escapeHeld and actionHeld are false on the sample right after the card closes. Whether showKeyCard itself waits for keys to be let go still needs a look.